The raw-SQLite benchmarks each open and close their own connection and prepare statements by hand. This file's Brut even calls sqlite3_open_v2 directly instead of going through the shared helper. If a prepare throws, the connection is left open and the code is the same in every file. The goal is a single shared way to hold a read-only or writable raw connection and prepare statements on it. The connection should always be closed, and the benchmark results should stay the same.

Today Brut opens the database itself with sqlite3_open_v2 in read-only mode and throws "open" on failure. It then loops over the queries, calling sqlite3_prepare_v2 and throwing the sqlite3_errmsg text. At the end it finalizes the statements and calls sqlite3_close. If any prepare throws, db is never closed. Other benchmark files use bench::Ouvrir_brut but copy the same prepare-and-throw lambda or loop, and one keeps a hand-written struct with a destructor.

I want one RAII type, bench::Connexion_brute, built from the base path and a read-only flag. It exposes db and a Preparer method that throws on error, and it closes the connection in its destructor. A plain helper function would keep the close call in every caller, so the type is the better fit. Here I construct it const with true and prepare through it. I drop the explicit close and the stdexcept include, but statements are still finalized before the connection goes out of scope. The writable insert benchmark needs the default flag and raw db access. A test should check that a failed prepare throws and that queries return the same rows as before.